The format converter widens every pixel to a 16-bit RGBA intermediate and writes it back out, even for simple 8-bit conversions such as BGRA to RGBA or gray to BGR. For those cases each output byte is just a copy of a source byte or an opaque value, so the round trip wastes time on large images. Such conversions should run as a direct byte rearrangement and give the same results.

Today ConvertRows copies each source row, calls ReadPixels into a vector of Rgba16 sized to the width, and then WritePixels into the caller's buffer. That is general but expensive when both formats hold plain 8-bit samples. I decide once, in Initialize, whether the pair of formats reduces to a byte shuffle, and store the result in an optional member, shuffle_. FindByteShuffle will work that out, using rules such as HasPlainBytes (8 bits per channel, not premultiplied, not indexed, not ink) and ShuffleSource, which maps each target channel to a source byte or to opaque. Gray to a colour channel is a copy. Colour to gray is not a copy, because it needs luma. I decide per converter and not per row, so the cost stays out of the loop.

In ConvertRows I work out targetRow once. When shuffle_ is set I call ShufflePixels, skip the Rgba16 vector (I size it to zero), and continue. Otherwise the old path runs unchanged. Tests should check that shuffled output matches the general path byte for byte across these cases: swapped channel order, a missing alpha becoming opaque, padding, and gray to colour. They should also check that premultiplied, indexed, CMYK and colour-to-gray pairs still go through the general path.